Several source files contain lines that run past the column limit the project uses, and their include blocks are not in alphabetical order. The code should be reformatted to the project's usual style so that it reads consistently and formatter runs and diffs stay clean. No behaviour should change.

In CostPage's constructor, the Page initializer puts the long caption literal on the same line as `program`. The Button4 and Button1 calls each spill past the line width the rest of the code seems to follow. The same overlong lines appear elsewhere: TProg_F3's CostPage initializer and its GroupBox4 call; the two buttons and connects in TProg_FL2; the Caption constants; the bindings loops; and the overwrite question in chooseSaveName. Prog_UL2 also lists its includes out of alphabetical order. Nothing here is a bug. It is a whitespace and layout problem, and a mechanical reflow is the sensible fix.

I will break the arguments the way a clang-format style with a roughly 100-column limit would. That means moving the caption onto its own line, wrapping Button4's arguments after the open parenthesis, and continuing Button1's font argument underneath. I will also sort the includes. The things to be careful about are keeping every string literal byte-identical, including the trailing space in the first TProg_FL2 button text, and keeping argument order, especially the tab-order sequence. No test needs to change. A build plus the existing behaviour is enough, and re-running the formatter should then show no further changes.